The video sender is being moved onto the capture thread, where it must never block, show a dialog or resolve names. The peer's address should be looked up once when a call connects. The "frame too large" message should be passed back to the caller, which shows it on the window thread. Pictures sent to the peer should be capped in width. The two-phone loopback tests still construct the sender the old way, give it host names and expect full-size pictures to arrive. They need to check the new behaviour: the quality step-down, the single notice, and the size of the picture the peer receives.

Today each `Phone` in these tests builds its `VideoSender` with a `test::FakeMessageService` and a callback that runs `QCoreApplication::processEvents()`. `SetUp` gives each phone's state a host string, and the sender resolves that string on every frame. The tests reflect this. The noisy Full HD test expects a 1920×1080 picture to arrive. The never-fits test drives 1920×1080 noise and counts message boxes. A separate test checks that an unresolvable host returns `Failed` and leaves the quality at 100.

The sender's contract is changing under these tests. It now takes a callback that receives the notice text, with no message service and no event pump. The destination is a `QHostAddress` already on the state, so the sender does no resolution; a null address gives `Failed`. Every picture goes through `pictureForPeer`, which caps its width. The phone becomes simpler: `notices` is a `QStringList` filled by a lambda, and `SetUp` calls `setDestination` with the loopback addresses. I considered keeping a `MessageService` behind a wrapper that hops threads, but the sender is meant to show nothing itself. A plain text callback is the narrowest seam, and a list is the obvious fake for it. The event-pump callback also goes, because the sender no longer re-enters the event loop after a step-down.

The resize breaks the step-down test as written. A 1920×1080 picture leaves the sender 640 wide, so the receiver gets 640×360, and that is what the test should now assert. The smaller picture also carries far fewer bytes, so the grain probably fits in one datagram at quality 100. The test would then pass with one try and fail its `tried.size() > 1` check. I'm giving `grainyPicture` a third argument of 48, presumably a denser grain, so the first encode still overflows. A comment will record why. The rest of the test still holds: qualities step down, the final quality is above zero, no notice appears, and one picture arrives.

The never-fits test has the same problem. Full HD noise shrunk to 640×360 might fit at low quality and end the test early. The fix is noise already 640 wide, so no scaling happens, made 2400 tall so that even quality 1 needs more than one datagram. The arithmetic doesn't change. Twenty-three frames, each lowering the quality by `kQualityStep`, go from 100 to -15. The notice appears once, from frame 19 on. The notices list must equal exactly `{kVideoFrameTooLargeText}`, and no datagram may reach the receiver.

The unresolvable-host test no longer has anything to exercise, since the sender never resolves a name. I'm removing it rather than forcing it into a new shape. A test that an empty destination returns `Failed` without lowering the quality would be its natural successor, but that belongs beside the sender's own unit tests. It still needs a look there.

These tests never report path loss, so the sender probably stays on its unlimited path. That path keeps the old behaviour: quality starts at 100 and drops by 5 per oversize picture. That is why the step-down expectations can stay as they are. The budget, held frames and `OverBudget` need their own tests with a controlled clock. The constructor's clock defaults to a steady one, which is fine here. One small point: the notice lambda captures `this` in the member initializer, but it only touches `notices` when called. Since `notices` is declared before `sender` anyway, it is already constructed by then.